The cake window has no port the application logic can reach. Code that wants to show it or redraw the cake picture has to talk to the form directly. That breaks the pattern the other windows follow and leaves headless runs and tests unable to drive or observe it. Give the cake window the same port access as the others.

Today the Ports struct holds a pointer for each window port: peak, fit, bg, spot and the rest. Each has an inline accessor such as spot_window() that dereferences the installed pointer. install_ports fills null members with headless defaults. The cake window is missing from this set, so nothing in the model can ask it to show itself or draw the cake without going through TfrmCake. I'm adding a CakeWindowPort* member, defaulting to nullptr, and a cake_window() accessor, mirroring the existing entries exactly. I considered calling the form from the command code instead, but that would skip the headless fallback and the recording test double.

The accessor dereferences the pointer unconditionally. That is only sound because with_defaults has to substitute a default CakeWindowPort when none is given, so the defaults struct needs that member too. The real window_ports() must wire a form-backed port whose draw_cake forwards to drawCake when the form exists. The recording test views should count draw_cake calls and record show under the frmCake form name. A test should check that a cake draw reaches the installed port, and that a Ports object without a cake window still gets the headless default rather than a null dereference.